The crack benchmark reports jump, angle and phi errors over the points flagged as cracked. It does not say how consistently those points agree on which way the crack normal faces. The jump error hides this, because each point is compared after the truth's jump has been flipped to its own orientation. A run where half the points face one way and half the other looks no worse than a run where all of them agree. I want the report to show the share of flagged points whose normal faces against the majority, so that orientation flips can be tracked between runs.

In runCrackCase, each flagged point already works out a sign. It comes from the dot product of the measured crack angle's direction (sin a, cos a) with the true normal n. The code multiplies the true jump by that sign before it adds the point's error to jumpSquares. So a point whose normal is turned the other way is judged against a negated truth, and the flip is never counted. That is correct for the jump error, but the orientation spread is lost. The new enrichment test in the acceptance code, with its split-cost threshold, may change which lines get kept, and I want a figure that shows whether orientation consistency moves with it.

The cheapest fix is a two-bin counter, facing, indexed by whether sign is positive, bumped right where sign is computed. Once the flagged block is done, the smaller bin divided by figures.flagged becomes turnedShare. I use the minority rather than counting the sign < 0 points. The reference normal's own orientation is arbitrary, so a field that agrees perfectly but faces opposite to n should still score zero. The value is at most one half. It is set inside the same block that divides by figures.flagged for the RMS values, so it inherits that block's zero-flagged guard and otherwise keeps its default of zero. A dot product of exactly zero falls into the positive bin, which matches the existing ternary.

CrackFigures needs the new field with a comment, and runCrack has to emit it as crack_turned_share. A test should pin down three cases: zero for a clean single-crack run, zero when there are no flags, and one half for an evenly split synthetic field.